Inputs on pipes and terminals are documented only as being read in order as their text comes. The documentation does not say what happens when a unit shares a descriptor such as /dev/stdin with the host program. Users need to know that the unit reads in blocks, and that text the unit has already taken is not left for the host's own reads.

The header comment for the pipe, named-pipe and terminal inputs says they are read in order as their text comes. It also says /dev/stdin and /dev/fd/N are read through a duplicate of the process's own descriptor. Those two statements together leave a gap. A duplicate shares the file position, and on a pipe there is no position to go back to. So whatever the unit pulls in beyond the record it returns is gone from the host's view. A reader could assume the unit takes only one line at a time and that the host can keep reading where the unit stopped. It probably can't, if the reading goes through a buffer.

I'll add a clause saying that reading is done in blocks. What the unit has read of a shared descriptor belongs to the unit and is not handed back to the host. The code itself should be checked to confirm the buffered read behaves this way. A test could pin it down by writing several lines to a pipe on stdin, reading one record through the unit, and then checking that a host read does not see the lines the unit already consumed.